In the new-group sheet of the contact list, the red warning under the group name field doesn't fit: the sheet is narrow, so the message runs past the label's single line and is cut off. Users should be able to read the whole warning, laid out over two lines.

At the moment buildNewGroupPanel makes _newGroupWarningTextField with labelWithString, at x 20 and y 48, width - 40 wide and 20 high. That is one line of text. The label doesn't wrap, so on a sheet this narrow the warning gets clipped. The name field sits at y 78 with a height of 22, and the OK button sits at y 12 with a height of 26. That leaves a gap between the button's top at 38 and the field's bottom edge at 78. I want to turn on wrapping through cell()->setWraps(true) and give the label enough height for two lines.

I'm keeping the sheet's width and the font as they are. Widening the sheet would change the whole panel, and a smaller font would hurt readability. Moving the label to y 40 with a height of 34 keeps it just above the button's top edge and just below the name field, so nothing overlaps. A comment will say why it wraps. I still need to check that a warning longer than two lines doesn't come up.